The ssh client is pointed at a known_hosts file inside our owner-only folder. Today ssh creates that file itself using whatever umask the user has. So the file can end up readable by group or other users, unlike everything else in the folder. It should be the user's alone, like its neighbours.

Today the ssh command passes *dir / "known_hosts" to ssh and does nothing else with it. If the file is missing, ssh creates it with its own umask, and an existing file keeps whatever bits it already has. I want a helper in the file utilities header, next to WriteFileAtomic, that makes the file owner-only before ssh runs. ssh still does the writing; the helper does not write the file's content the way WriteFileAtomic would.

On POSIX the helper creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and then calls fchmod to 0600, because open is subject to the umask. On EEXIST it opens the file with O_NOFOLLOW. An ELOOP result means a symlink, which I leave alone. If fstat shows a regular file, it strips only the group and other bits and keeps the content. Windows only creates a missing file, which takes the folder's inherited rules. Tests should pin down:
- a fresh file is 0600 under a loose umask;
- an existing 0644 file becomes 0600 with its content kept;
- a symlink is not followed.